The plan dialog and the night summary describe lengths of time in two slightly different ways. A short run in the plan list, or a plan totalling under a minute, reads "0 min 45 s", while the summary says "45 s". The plan's "ends at" time is also worked out with its own local-time formatting rather than the way the rest of the runner shows clock times. I want every length in the runner to read the same ("1 h 40 min", "10 min 0 s", "45 s") so the plan and the summary agree with each other.

The plan dialog has a file-local `Length(seconds)`. It gives hours and minutes at 3600 seconds and above, and minutes and seconds below that, so anything under a minute comes out as "0 min N s". It is used for each run's length column in `ShowRuns` and for the total in `PlanEndText`. `PlanEndText` also turns the start time plus the total seconds into a `time_t`, runs it through `localtime_r` and `strftime("%H:%M")`, and appends that after "ends at". The exposure-log summary has its own `Duration(ms)`. It rounds milliseconds to seconds and has the sub-minute "N s" branch. The two copies have drifted apart, and that drift is the visible inconsistency.

The fix is to have one length formatter, `DurationText(int64_t seconds)`, next to `ClockText` in the countdown module, declared in its header, and to call it from both places. It takes seconds, not milliseconds, so the summary keeps its rounding at the call site as `(heldMs + 500) / 1000`, and the plan passes `RunSeconds` totals straight in. I could have just added the missing branch to the dialog's `Length`, but that leaves two copies free to drift again. For the end time I call `ClockTimeText` with `startUtcMs + seconds * 1000`, which drops the hand-rolled `tm`/`strftime` block and the dialog's own time formatting. I still need to check that this helper shows local hours and minutes the way `"%H:%M"` did, so the "ends at" text does not change. `runner/countdown.h` has to be included in both files.

Edge cases are the boundaries. 59 seconds should give "59 s", 60 should give "1 min 0 s", 3599 should give "59 min 59 s", 3600 should give "1 h 0 min", and 0 should give "0 s". Tests should pin these down for `DurationText`. They should also check that `PlanEndText` keeps its "N run(s) · length · ends at HH:MM" shape, including the " if started now" suffix when no start time is set, and that the summary line's rounding is unchanged.